While the popup calculator is open on a number edit, pressing Ctrl+C or Ctrl+V does nothing useful for the calculator. Users expect Ctrl+C to copy the calculator's display and Ctrl+V to paste into it, and the editor's own text should stay untouched while the calculator is open.

The calculator never has focus of its own. In WndProc, while calculatorShown_ and calculator_ are set, keyboard messages (WM_KEYDOWN, WM_SYSKEYDOWN, WM_CHAR) are passed to the calculator with Perform only if the key is 8, 13 or in the range 32 to 126. Ctrl+C and Ctrl+V reach the edit as WM_CHAR with the control characters 3 and 22. These fall outside that filter, so they are probably handled as the editor's own copy and paste and never reach the calculator.

I will add the two control characters to the set that is forwarded, but only for WM_CHAR. On WM_KEYDOWN, wParam is a virtual-key code, and values 3 and 22 mean something else there. The calculator probably already turns those characters into copy and paste of its display, but I still need to check that. A test should open the calculator with Alt+Down and paste "7" so the display reads "7". It should then type "*6=", copy, and expect "42" on the clipboard. The calculator should still be shown and the edit text should still be "21". After Enter, the value should be 42.